When frames arrive faster than the panel draws, the image texture keeps the first frame that is waiting and silently drops every later one. The screen then lags behind the stream, and a hidden panel shows an old frame when it reappears. Frames and their overlays should stay paired, and the newest pair should always be the one shown. Frames that are replaced should be freed at once. A display update with nothing new should not convert the same frame again, because that wastes render-thread time on every tick.

Today `AddMessage` returns early while `pending` is set. Whatever the producer thread hands over while a frame waits is therefore thrown away, and the oldest one wins. `ConvertImageTexture` takes the lock, clears `converted` and runs `ConvertToTextureImage` on `heldPayload` every time it is called, even if nothing new came in. The conversion also runs while the lock is held, so a decoder thread calling `AddMessage` blocks for the whole swscale pass. `Update` clears `pending` and uploads whenever `converted` is set. Together these give a stale picture under load and repeated conversions of a frame that has not changed.

I want the slot to hold the newest offer. `AddMessage` will swap the new payload into `heldPayload` under the lock and store the offered bound with it. It also bumps a serial so that "the same payload" can be told apart from "a new payload that happens to be the same object". The replaced payload ends up in the local argument, so its memory is released outside the lock. The one exception is when the render thread is converting it at that moment; its copy of the shared_ptr lets it go afterwards. I could have kept the old payload around until the next upload, but a burst would then keep extra decoded frames alive for no reason.

For conversion, the render thread takes a snapshot of payload, serial and bound under the lock, then converts without holding the lock. It skips the work when the serial and both bound values match the last conversion, whether that conversion succeeded or failed. I key on the serial plus the bound rather than on the payload pointer. The same frame offered again with a different bound has to be converted again, and a fresh frame at a reused address must not look unchanged. The bound now moves into `core` only at conversion time, not at offer time. That fits the companion change that keeps the `SwsContext` while sizes and formats stay the same.

The tricky case is an offer that lands between conversion and `Update`. If `Update` simply cleared `pending`, that newer frame would never be drawn. So `Update` clears `pending` only when the held serial equals the converted one, and it uploads only when the converted serial differs from the last uploaded one. An upload also needs a successful conversion with a non-empty byte image. The intermediate frame goes up now, and the newest stays waiting for the next tick. The destructor has to drop `heldPayload` in its own scope before `core.ResetContext()`, so the context is not reset while the lock is still held. After `Clear`, the next conversion should run again to recover the size, but it must not upload. I need to check that `Clear` resets the conversion bookkeeping in a way that gives exactly this.

The existing tests encode the old policy, so they change with it. The single-slot test should expect the second offer (64×48) to be the one uploaded. It should also prove, through a weak_ptr, that the first payload expired the moment it was replaced. The hidden-panel test should now expect the last frame, which is white, instead of the first.

New tests need a frame that counts its conversions. With it I can check four things: repeated conversions and idle updates stay at one conversion; a new bound forces a second conversion with the new size; a frame offered after conversion survives the upload of the older one; and `Clear` triggers a conversion without an upload. A burst test should hand over frames from another thread and check that every replaced frame has expired. It should also check that the last frame and its overlay square are drawn together, so a frame is never shown with the wrong overlay.